Failures in the language server's own handling should never vanish, and state it keeps should never go stale. When handling throws for something that is not a request from the editor, the user should see a short logged error naming what was being handled. Examples are a request or notification from the child luau-lsp, or a response from either side. Answered configuration requests should stop counting as pending. When the editor reports that watched files changed, every open .tovix document should be checked again against the current tovix.toml and published exactly once, even if the file's modification time did not move.

Today the guard has one test for child traffic. It sends a child request whose handler does nothing through `guarded(..., false)` and checks that nothing at all is written. That confirms no reply goes to the editor. It says nothing about what happens when the handler throws. The notification test already expects a `window/logMessage` of the form "tovix: internal error handling <method> — please report it". Every failure that is not an editor request should get the same treatment. A bare "nothing written" expectation would also pass if such a failure were swallowed silently, so it is too weak.

I want one table-driven test with two handlers set to throw. The `response` handler takes the server and two json values, and the `child` handler takes a `jsonrpc::Message`. The table covers a child `workspace/configuration` request, a child `textDocument/publishDiagnostics` notification, a response from the child, and a response from the editor. Each case must write exactly one message: an error-level log (type 1) with the label. Requests and notifications are labelled by their method. Responses have no method, so they read "a response", whichever side sent them. I compare the whole dumped JSON so that the field order, the em dash and the type are all fixed. I clear the output between cases and use SCOPED_TRACE, so a failure names its message.

The configuration test currently shows ids 1 and 2 going into `config_requests`. It never shows them coming out. I extend it: the editor answers id 1, and only 2 should remain. If answered ids are never dropped, the set only grows, and a late answer cannot be told apart from a stale one.

The larger piece is `workspace/didChangeWatchedFiles`. Projects are cached, and the cache probably notices a changed tovix.toml by looking at its modification time. An edit can land within the same timestamp, and some tools restore the mtime. When the editor says watched files changed, the reliable move is to forget every cached project and re-analyse each open document. Inspecting the `changes` array and matching paths would be more work and more fragile, and the editor's file watching is the signal we trust. So the test sends an empty `changes` list and still expects a full reload.

The test needs real files. It creates a uniquely named directory under the temp path and removes it in a destructor. It writes a tovix.toml that maps TextLabel to Label, then opens a.tovix using `<Label />` and b.tovix using `<Frame />`. Both must first publish empty diagnostics. Next it rewrites the file with `TextLabel = 3` and puts the old modification time back, so only forgetting the cache can reveal the change. After the notification, every message must be a `publishDiagnostics`, and no URI may appear twice. a.tovix should get the configuration error first and then "<Label> is not a Roblox class and is not defined", because the mapping is gone. b.tovix should get only the configuration error. This pins down two things: the reload covers every open document, and it publishes once per document.

This needs the filesystem, fstream, map and random headers, plus `project::path_to_uri` to build the URIs. I put the test in its own reopened namespace block so the `fs` alias stays local to it. The server code itself has to clear the project cache on watched-file changes and republish. It also has to route thrown child and response failures to the log, and erase answered configuration ids.